On high-DPI screens (for example at 2x scaling) the mass haul chart is blurry. The page picture is drawn at one image pixel per widget unit and then stretched, so lines and labels come out soft. The chart should be drawn at the screen's real pixel density so it looks sharp. It should keep the same on-screen size and page layout as it has now.

Right now MassHaulView::paintEvent picks a dpi that fits the page into the widget. It sizes cache_ as page inches times that dpi, sets the image's dots per meter from the dpi, renders through QPainterSurface, and draws the image at a centred QPoint. On a 2x screen the image has one pixel per logical unit, and Qt upscales it, which causes the blur. I'll keep the dpi calculation in logical units so the layout doesn't change. Then I multiply both the image size and the dots-per-meter by devicePixelRatioF(). This way the surface, which reads the image's resolution, draws lines and text at device resolution. I prefer this over setDevicePixelRatio on the image, because the surface works from the image's own dpi and pixel size, and scaling both keeps the page geometry consistent.

When drawing, the centring must use the logical size, which is the size divided by the ratio. The image then goes into a QRectF of that size instead of a QPoint, so it isn't shown at double size. Because the cache key is the pixel size, moving the window to a screen with a different ratio should rebuild the cache. A fractional ratio like 1.5 goes through qRound. The preview window needs the same treatment. A test should check that at ratio 2 the cache is twice the logical size and its dots per meter are doubled.